Three problems with the serial dispatcher on this platform.

The thread boost setting does nothing today. The communications, dispatch and output threads always run at normal priority, so a busy machine can starve a port, and RS485 direction switching can be late.

Destroying a derived dispatcher, such as the TAPI one, can leave worker threads calling its overrides after the derived part is already gone.

Two paths can join the same worker threads at once, and a thread checker reports false lock conflicts when a new port reuses an old one's memory.

Boost should take effect, and teardown should be orderly and free of false reports.

At the moment the worker threads only record their std::thread id when Run starts. Nothing on this platform reads threadBoost_, so SetThreadBoost just stores a value that changes nothing. I want each thread to store its kernel id from gettid() too, in a new atomic that is 0 until the thread runs. Then the dispatcher can call setpriority with PRIO_PROCESS and that id, which on Linux acts on the single thread.

The mapping follows the existing convention of counting from idle 0 with normal at 3. The com and dispatch threads get boost + 3, and the output thread gets one more step when rs485_ is set. Each step above normal is 5 nice levels, so the nice value is -(prio - 3) * 5. I use nice values rather than pthread_setschedparam because the default policy has no static priorities, and switching to a realtime policy is a much heavier step. Raising priority needs privilege, so I ignore the result of setpriority: without the right, the threads stay at normal, which is today's behaviour.

There are two places to apply it. Run does it for its own thread right after storing the tid. The SetThreadBoost override calls the base first, then reapplies to comThread_, dispThread_ and outThread_ under threadLock_. ApplyPriority returns early for a null thread or a tid of 0. That covers a thread created but not yet running: it reads the new boost itself once it stores its tid, because the base has already stored the boost by then. Telling the output thread apart by dynamic_cast is enough here. A virtual hook would spread a platform detail into the thread classes.

The destructor problem comes from its order. The base destructor closes the port, waits for runningThreads_ to reach 0, and joins. By then a derived class such as TSioTAPI32Dispatcher, or a test double overriding ReadModemLines, is already destroyed, yet the threads still call through it. I am moving the whole body into a protected Shutdown(). The base destructor calls it, and TSioTAPI32Dispatcher's destructor calls it first. The header should say that any derived class with overrides the workers call must do the same. Shutdown then runs twice, so I still need to check that the second run is harmless. That means DonePortPrim, the close on the other branch and CloseDevicePrim on an already closed device, and that Join skips a thread that is no longer joinable.

StopDispatcher and Shutdown both join com_, disp_ and out_. If they run on different threads, two joins of the same std::thread can overlap, so both sets of joins go under a new joinLock_. Join already skips the calling thread, so a worker running StopDispatcher as part of its own release does not deadlock. I have to make sure nothing waits on joinLock_ while holding a lock that a worker needs to exit.

For the checker reports, std::recursive_mutex gives no explicit destroy, so a new lock at a recycled address looks like the old one. I am adding TSioLock, a recursive pthread mutex that is destroyed explicitly in its destructor. It keeps lock, unlock and try_lock, so every lock_guard only changes its template argument, including those in the fake dispatcher used in tests.

Tests should pin down several things:
- A derived dispatcher with an overridden ReadModemLines can be destroyed while the threads run, and only the override is ever called.
- StopDispatcher racing destruction completes cleanly.
- Boost changes the nice value of each thread where the process has the right, and the RS485 output thread sits one step (5 nice levels) above the others.
- Without that right, opening and running the port still works.